The device finder and the project editor each keep their own copy of the Modbus frame formats and the baud rate list. The copies must be edited in step, and the line node text builds its format string by hand a third way. A format or rate added in one place is missing from the others. There should be one shared table so the finder, the line panel and line texts always agree.

Right now this header declares TzFinderFormat, FinderFormats() and FinderBaudRates(). The finder source fills them with the four MODBUS RTU rows (8N1, 8O1, 8E1, 8N2) and the ten rates from 1200 to 115200. TzProjectEditor holds its own LineFormats(), which has the same four rows plus Contact ID, and its own BaudRateNames() as strings. LineNodeText also builds "MODBUS RTU 8" plus a parity letter and a stop bit digit inline. Nothing ties these copies together. I am moving TzLineFormat, TzLineType, LineFormats() and LineBaudRates() into a shared core/model/TzLineFormats.h, and this header will include it.

I am not keeping a separate finder list. Instead the finder filters LineFormats() to ltModbus rows. TzFinderSettings::Formats will then hold indexes into LineFormats() and skip the Contact ID row. FillFormats stores the real LineFormats() index in the item's tag, so DoSearchByLine can still look rows up by that index. ByteSize is not a column in the shared table, so Start sets it to 8, which is what every row had. Rates are still tried from last to first. The line panel builds its rate combo from the numbers, and DefaultBaudRateIndex 3 still means 9600. FormatIndexOf and line.FormatText() probably move to the shared module or TzLine, which needs a look. A test should check that Start builds the same tasks as before for given indexes, and that no Contact ID task is ever created.